The headers and sources are formatted inconsistently. Some declarations wrap early, trailing comments are not aligned, and one spacing style is mixed with another. Bring the whole codebase into one consistent style with a wider line limit, so that future formatting runs produce no noise.

In this header, the implicit `LogContext` constructor splits its member-initialiser list onto a second line. The private `logFormatted` declaration also wraps its parameters after `format`. Both would fit on one line under the wider column limit the project is moving to, so I join each onto a single line. Its definition in the other source file gets the same join. Nothing changes in behaviour: the default `std::source_location::current()` argument, the `noexcept` and the implicit-conversion comment all stay as they are.

This is a tree-wide reformat, so I would rather run the formatter everywhere than hand-edit one file. Tables that read better laid out in columns, like the datatype name map in the tests, get off/on guards so they keep their layout. There is nothing to test beyond a clean build and the existing suite passing unchanged. A later formatter run should leave the tree untouched.